Big models break the viewer. With a point cloud of 8,000,000 voxels the program crashes while it builds the display list for the model. Bigger models draw with the wrong vertices. Any model should draw the same frame it would if the driver had no size limit, so that large scans can be viewed. Small models must still draw exactly as they do now.

Right now compileVoxelList sets the vertex and color pointers to the start of the arrays once, then records the whole model with a single glDrawElements of count × 36 indices. Mesa's software driver finds a vertex by multiplying the index by 12 bytes and storing the result as a signed 32-bit offset. Past vertex 178,956,970, which is voxel 7,456,540, that offset points before the array. I'll record the model in chunks of at most voxelsPerDrawCall voxels, a million by default, and keep the order. For each chunk I move both pointers forward by 72 floats or bytes per voxel already drawn. I don't copy or rebase any indices: from the chunk's first voxel, its indices are 24 × i plus the cube's own, so the start of indexArray serves every chunk. A do/while loop means a model that fits in one chunk still makes exactly one call.

I'm making voxelsPerDrawCall an extern variable, not a constant, so tests can put chunk boundaries inside a small model. The test builds 200 voxels that overlap and have varied colours, and draws the one-call frame. It then requires an identical frame with chunks of 1, 3, 64 and count−1 voxels. That catches a reordering, since equal depths let the first drawn win, and it catches a voxel dropped or doubled at a boundary. The test also checks that the frame has some black pixels but is not solid black.